When the agent's TLS certificate and key files are renewed on disk, an endpoint's messaging connection never notices. After the server drops it, the library keeps retrying with the identity it was built with, so the agent can stay cut off until it is restarted. Each new endpoint also re-reads and compares the whole certificate contents to decide whether shared connection settings can be reused. A reconnecting endpoint should pick up a changed identity and rebuild itself with it. It would also help if the log said which server a connection reached.

Today `CreateEndpoint` calls `certs::GetTLSConfig()`, which reads the files every time. It then writes the `server_nats_tls_server_name` override into that config object and passes it by reference to `SharedConnectionOptions`. That function caches a single options object under a key made from the server URLs plus the CA PEM, identity PEM and server name, so every call concatenates the full PEM text. The options are built once and copied into the connection. After that, the reconnect loop (unlimited retries, 2000 ms wait) always presents the same certificate chain. Nothing checks the files again, so a rotated identity is only seen when a new endpoint is created.

I want a TLS config that stands for the files' current contents: `certs::CurrentTLSConfig()` gives back the same `shared_ptr<const TlsConfig>` while the files are unchanged and a new one when they change. With that, the options cache can compare the pointer instead of the PEM text. The cache holds on to the pointer, so the address cannot be reused by a different config. Its string key shrinks to the server list plus the server name. The server name has to come out of the config, because the config is shared and now const. The endpoint keeps it in `serverName_` and passes it to `SharedConnectionOptions` separately. The endpoint also keeps `tls_` and `servers_` so that it can rebuild itself later.

For detection, I considered a file watcher or a cron job. It is simpler to ask before each reconnection attempt, since that is exactly when a stale identity hurts. `newEvents` takes the config the connection was built with. Its `identityChanged` callback compares that config with `CurrentTLSConfig()`. If reading fails, it reports no change, so the old connection keeps retrying. `onIdentityChanged` calls `startRevival(true)` through the weak self pointer, like the existing `onReconnected` hook. I still need to check that the connection-events code really calls these two hooks, and that the revival path rebuilds its options from `servers_`, `serverName_` and a fresh config. Other callers of `SharedConnectionOptions` and the header comment need the new signature. While here, I log the server reached through `ConnectedServer`, and I read the stored version through `config::StoredVersion()` rather than taking a whole storage snapshot.

Tests should pin down a few things. Two endpoints created while the files are unchanged share one options object. Changing the server name or the server list builds new options. A changed identity file makes `identityChanged` report true, while an unchanged file or an unreadable one reports false. And after the change, the revived endpoint connects with the new chain.